Letters print without the printer's calibration correction, even though labels and envelopes now apply the stored per-printer offset or scale. The result is that merged letters land misaligned on a printer known to be off. The letter print run should draw every page with the correction for the printer or PDF it goes to. It should stay uncorrected when no calibration applies.

The letter print class today is configured through setters: paper mode, dates, title, copies, and only-current-record. It keeps a page count and a message, but nothing describes a printer correction. Labels and envelopes carry a TPrinterCalibration in their run options, and the report printer gains one too. Letters are the gap. I want the same shape here. I will add a setter taking a TPrinterCalibration, and a member that default-constructs to "no correction", so callers that never set it keep their current output. The caller decides applicability through TPrinterCalibration::forService with the settings ini and the service. That means the letters form and both batch paths, the per-file PDF loop and the single run, each set it. It should not be looked up inside the class, which has no session.

The setter alone changes nothing. The code that runs each page still has to hand m_calibration to whatever draws the page. Probably that means passing it on to the report printer it drives, and that needs a look. Tests should cover three things: a default run draws uncorrected, a set calibration shifts every page including later copies, and the PDF path gets whatever forService returns for the PDF service.